A label measures its text again every time layout asks for its intrinsic content size, and layout asks on every pass. Measuring text is the costly part, so a screen full of labels pays for it over and over even when nothing changed. The label should keep its last measured size and reuse it. That size must never go stale: any change to the text, font, number of lines, preferred max layout width or, for wrapping labels, the width it is given has to produce exactly the size a fresh label would report.

Today `Label::intrinsicContentSize` calls `TextLayout::measure` on every call. A one-line label measures with unlimited width and clipping. A multi-line label wraps at `preferredMaxLayoutWidth_` if that is positive, otherwise at `bounds().width()`, and falls back to unlimited. `setText` even calls it twice, once before and once after the change, to decide whether to invalidate. I want to remember the last size in a mutable member, because the method is const. The cache should be keyed on the wrap width that was actually used.

Keying on the wrap width matters more than hooking another setter. The frame changes through layout itself, not through a label setter, so a multi-line label that is narrowed has to notice the new width when it is asked again. Comparing the computed wrap against the cached one covers that. A one-line label always resolves to `kUnlimited`, so frame changes correctly leave its cache alone. Text, font, line count and preferred width don't show up in the key, so `setText`, `setFont`, `setNumberOfLines` and `setPreferredMaxLayoutWidth` each have to mark the cache invalid. In `setText` that must happen after the text is assigned and before the size is measured again. Line break mode isn't read by the intrinsic measurement, so I leave it alone. Anything else that feeds the measurement later will need the same treatment.

The test should change one thing at a time on a label that has already measured, then compare the result with a label built fresh in the same state. It should also ask twice and expect the same answer. Each step must actually change the size, otherwise a stale cache could pass by accident. The steps are text, font, zero lines, a narrower frame, a preferred width, and back to one line.